Every read of an attribute name on a span's attribute dict is a separate dict lookup, and a single capture repeats many of them on the same unchanged dict, including inside the tool-call merge step. For attribute key layouts seen before, these reads should come from one pass over the dict. Results must stay the same as plain lookups.

Right now merge_impl reads the span type and the tool entry with dict_get, which hashes and probes attrs for each name. The capture path now holds an OpenedView over the copied attrs dict. While that dict and its source keep their version tags, attr_get answers attribute-name reads from the remembered positions of the key sequence and falls back to dict_get in every other case. merge is called from capture with that same attrs object, so its two reads, N_a_span_type and N_a_tool, should go through attr_get(st, attrs, ...) like the other callers do. Its semantics should match d.get(name, None): a missing key gives None, and when the view is stale or belongs to another dict, the lookup is a normal one.

Nothing else in merge changes. The compare against N_v_tool_call and the truth test on the target stay as they are. I still need to check that N_a_tool falls in the attribute-name range, so that is_attr_name takes the fast path. If it does not, attr_get simply falls back to dict_get. A test should call merge both inside and outside a capture. It should cover an attrs dict that lacks the tool key, a dict mutated during the capture, and a non-tool-call span type, and check that the outputs match plain dict lookups in each case.